When a "Save a copy…" from the share dialog fails after the user has already closed the dialog, for example because the target disk fills up, the only trace is a log line. The user who closed the dialog never learns that the copy was not saved, so they may believe the file is on their USB stick. The application should be told of such a late failure, with the target path, so that it can tell the user in the main window. A failure while the dialog is still open should keep being reported in the dialog alone, not a second time. In both cases, an earlier file of the same name must be left intact.

Today the share tests cover two failure paths. In one, a copy the folder cannot hold leaves the earlier file in place. In the other, a copy that fails after the dialog closed is logged as "Share: copy failed to " plus the target. The share itself resolves as dismissed, and nothing else learns of the failure. The app side still needs a way to hear it. The app test I'm pairing with this sends a `copyFailed` event with a target over `kShareEventsChannel` and expects a red snackbar reading "Could not save a copy to …". So the host's share sheet needs a way to pass a late failure outward. I'll give the sheet a `setLateCopyFailureHandler` that takes a callback with the target path. The host can wire that to the event channel.

The important distinction is when the failure happens. If the dialog is still open, its `shareError` label already says it, and telling the application too would report it twice. So the handler should fire only when the copy's result arrives after the dialog is gone and the share has answered. I considered always calling the handler and letting the app ignore duplicates. I decided against it because the app can't tell whether the user already saw the message. Only the share sheet knows whether the dialog still exists.

The tests repeat the same setup several times: writing an earlier file, clicking `shareSaveCopy`, answering the save dialog, and closing the share dialog before the copy is heard of. I'll pull these into small helpers. `writeFile` writes a file and reports success. `saveACopyTo` clicks, waits for `shareSaveDialog`, sets `DontConfirmOverwrite` as if the overwrite question were answered yes, selects the target and accepts. It returns an AssertionResult so callers can ASSERT on it. `closeAndLetGo` clicks `shareClose`, flushes deferred deletes and asserts the dialog is gone. The 256 KiB PDF becomes a shared `largePdf`, which exceeds the 1024-byte file size limit used to fake a full disk. The existing "logged" test then reads as a short sequence using these helpers, with the same expectations.

The new test loops over closedFirst true and false, with a SCOPED_TRACE for each. Both cases put an earlier file at the target, apply the size limit and start the copy.

When the dialog closes first, the test waits until the handler has been told something. The outcome must be dismissed.

When the dialog stays open, the test waits for the error label to become visible, rejects the dialog and waits for the share to finish.

After processing the remaining events, the handler's list must be exactly {target} in the first case and empty in the second. A strict equality also catches the handler being called twice. In both cases the earlier file's bytes must still be at the target. That pins down that a failed overwrite never damages the file it was meant to replace, even when nobody is watching.

Edge cases to keep in mind: the handler may be unset, and then the existing log line must still be written. The lambda captures `told` by reference, and the world and sheet are rebuilt on each iteration, so a stale handler can't leak between loop passes. I also need to check that the sheet calls the handler on the main thread, since the copy probably completes elsewhere, and that it doesn't touch the destroyed dialog.